The library tests wait for imports, playlist additions and BPM analysis with a helper that runs until a condition holds. The work they wait on now moves forward in steps driven by the test fixture's clock, not on its own. A wait that never advances that clock can stall or time out, so the tests fail or hang for reasons unrelated to the behaviour under test. Every wait in these tests should advance the fixture's clock until its condition holds. The tests should then finish reliably and check the same results as before.

Today every wait in the library action tests calls runUntil with a predicate alone: until the playlist holds two rows, the processing jobs list is empty, the model holds a given number of tracks, or an import alert or note appears. The helper probably pumps events until the predicate holds or it gives up, and several tests use its result inside ASSERT_TRUE or EXPECT_TRUE. In the root model test, a single import is awaited differently, by blocking on its QFuture with awaitFuture.

The cause is that imports now land in steps that the fixture's clock runs. Pumping events alone does not move that clock, so the predicates may never become true. Blocking on a future is worse, because nothing runs the clock while the test sits in awaitFuture. The waits need to run the clock themselves.

I will give runUntil the clock as its first argument and pass the fixture's clock at every call site. Here that is clock, and in the root model test it is clock_. An explicit argument keeps the helper free of any knowledge of fixture members, and each fixture may name and own its clock differently. I would rather not keep a predicate-only form beside it. A wait that forgets the clock would look correct and still stall, and requiring the argument makes each call site say what drives it. Whether the old form can go entirely depends on other callers in the project, which I still need to check. In the root model test I replace awaitFuture with ASSERT_TRUE(runUntil(clock_, ...)) on imported.isFinished(), with a short comment saying why.

A few cases need care. The bar test triggers the first playlist menu action twice in a loop and waits both times for two rows, so that the second trigger is shown not to duplicate. Each wait has to run the clock too, or the second pass proves nothing. The BPM test waits for processing->jobs() to empty between the marked run and the all-local run, so that wait must let the analysis finish. The failed-import test waits on two things at once, an import alert and exactly one track, because the failing files and the good one may land in different steps. The duplicate-file test waits first for the note and later for the third track. In the wait for written.size() tracks, the debug log is still streamed into the failure message. The bar test and the first drop test call runUntil without checking its result, and I leave them that way, followed by settle() as before.

Outside this file, the runUntil helper itself has to change to accept a clock and advance it while polling. The root model test's import wait changes as described, and other test files that call runUntil or awaitFuture on clock-driven work probably need the same treatment.

As for testing, the existing assertions should stand unchanged: table order in the playlist, which tracks are queued for analysis, which paths are read and played after a drop or importer choice, that a cancel changes nothing, non-ASCII names, the failed-import alert, and the single note for duplicates with no note after a fresh import. What must now hold is that each wait completes by running the clock, so these tests pass without depending on wall-clock timing.